The language dialog test drives the marked hot area with Down, Right, Down and Left, but never with Up. A dialog whose Up arrow does nothing, or lands on the wrong area, would still pass. The test should also show that Up moves the mark back to German, that the outline is then drawn there, and that Enter takes German.

HotAreasKeysAndArrows presses keys in order and checks MarkedId after each: Down marks kGermanId, Right kEnglishId, Down kFrenchId, Left kCzechId. It then paints into a RecordingDc and expects the last call to be the solid/3 #0066cc outline of the Czech area (76,470 to 301,549). Return follows, and the expected result passed alongside the lambda is 3. Left and Right are covered both ways, but vertical movement only goes down, so a broken or missing Up handler goes unnoticed.

I add Up to the end of the key list and expect kGermanId, which closes the loop around the four areas. That changes everything after it. The outline now has to be German's rectangle, 76,346 to 299,426, and Enter has to give 0 instead of 3. That value is probably the index of the chosen language, with German first. Adding Up at the end keeps the earlier steps unchanged. Ending on German also checks that the painted mark follows the last key, not the last area reached by a downward or sideways move.